SMTP and POP3 each carry their own copy of the log-in mechanisms (MSN, LOGIN, PLAIN, APOP, USER/PASS) and their own reply-line reading. A fix to one protocol's log-in never reaches the other. The mechanisms should be shared, with each protocol's behaviour and mechanism preference unchanged.

Today `SmtpClient::SmtpAuthenticate` checks `ehloReply_` case-insensitively for MSN, then LOGIN, then PLAIN. For MSN it sets up the security interface and calls `SmtpAuthMsn`. For the others it calls `AuthenticateLogin` or `AuthenticatePlain`, which base64-decode 334 challenges read through `ReadChallenge` and `ReadReplyLine`. When no mechanism is named it returns true. `PopDialogue::LogIn` repeats the same work in its own switch, including the APOP time stamp and MD5. I want one mechanism object per name that either protocol can drive. That leaves `SmtpAuthenticate` as the single entry point: it picks the first preferred name the EHLO reply contains and hands the exchange to a shared SMTP log-in step.

The private helpers then have no callers, and their declarations go from the class. `ChooseAuthentication` goes with them. `ReadReplyLine` and the reply limits move to shared reply code, and I need to check that `Exchange` and `ReadRepliesDue` still compile against it. The header comment should state the contract: the first named mechanism is used, and the result is true when none is named. Tests should pin down the MSN, LOGIN, PLAIN preference and case-insensitive matching. They should check that nothing is sent and true is returned when no mechanism is offered, and that false is returned without asking the server when the mechanism cannot be set up. The failure log line also still needs a look, to confirm it is kept.